When the program starts on an X server with no window manager and finds no start page, it shows a message. After that message is answered, its tool window is meant to stay on top, above the empty map window. Nothing checks this, and without a window manager the program has to get the order right on its own. The map window's native window can also be made anew later for the browser's surface. I want a check, on a real X server, that the tool window ends up above the map window in the server's stacking order and stays there.

The process tests in this file already copy the built program into a temporary program folder with the shipped files. They start it and check outcomes such as a capture being made or a second start ending at once. None of them looks at windows. The stacking order belongs to the X server, so only the server can report it. A test that reads Qt's own view of the window flags would not show whether the tool window really stands above the map window. On a bare server no window manager applies the stay-on-top wish, so probably the program's own restacking is what decides the order. That restacking has to survive the map's native window being replaced for the browser.

So I run the program under xvfb-run with a small bash script, forcing QT_QPA_PLATFORM to xcb. I point TMPDIR and the working directory at the test's temporary folder. I delete gmaps.htm so the start-page message appears. The script waits for xdpyinfo to reach the server, then starts the program. It waits until a window with the program's class "skorvaplinth" shows up in xwininfo's list of root children; that window is the message box. It answers with xdotool key Return.

After that the script reads the order of the two titled windows, "Skorva Plinth 1.01" and "Skorva plinth", as xwininfo lists them. It expects the tool window first. A single good reading could catch the moment before the map's window is recreated, so the script requires twenty matching readings in a row. It tries at most 600 times, 0.1 s apart. It prints ABOVE, or BELOW if the run never completes. Then it dumps the full window list for diagnosis and kills the program.

On the C++ side, a 300-second wait bounds the whole run, and the process is stopped if it overruns. The test expects the merged output to begin with "ABOVE" and a newline, and prints the whole output on failure. Hosts without xvfb-run, xdotool, xwininfo or xdpyinfo should skip the test and name the package to install. For that I use SK_REQUIRE_TOOL from Oracles.h, which other tests now use with package names. Its exact skip behaviour still needs a look.